When someone types a code in the settings grid that doesn't match its files, the grid pops up its own warning box. Every other refused value is reported through the model's shared refusal notice. Invalid codes should be reported the same way, so one place handles the warning and anything listening for refusals hears about them.

Right now `SettingsGridModel::setData` calls `msg::box` directly with `invalidCodeMessage(...)` and bumps `m_refusedEdits` by hand. A second bump happens when `data::RecordSetModel::setData` turns down a typed edit. The constructor already calls `ui::warnOfRefusedValues(*this)`, which presumably shows a warning for each `valueRefused`. So the code check is the odd one out. It puts a modal box inside the model, bypasses the shared warning path, and cannot be observed without a dialog blocking. I will emit `valueRefused(index, invalidCodeMessage(...))` and return false, leaving the showing to `warnOfRefusedValues`.

For counting, I will connect to `valueRefused` once in the constructor and increment there. Every refusal, whether from the code check or the base model, is then counted once and in one place. The explicit counts go away. I still need to confirm that the base `setData` emits `valueRefused` on every typed refusal, or some refusals would stop being counted. I also need to check that `warnOfRefusedValues` shows the given message with a suitable warning title.

Tests should check three things. An invalid code emits exactly one `valueRefused` carrying the invalid-code message and shows no box. It raises the refusal count by exactly one. A refusal from the base model is also counted once, not twice.